The daemon's end-to-end fault tests each carry their own copy of the helpers that give a test a small private disk and fill a file system until no byte fits. Several test files also keep their own copies of a substring counter and a reader of every weekday's event log. The copies have begun to drift apart. These helpers should live once in the shared end-to-end support, so that every test behaves the same way when it fills a disk or reads the logs.

In this fault test file, SmallDiskOn makes the directory. It then unshares a mount namespace, makes the root mount private and recursive, and mounts a tmpfs of the requested size on the folder. FillUp writes 64 KiB blocks until a write fails, then single bytes until that fails as well. The Pelvane runs test has the same two functions, formatted differently. The shared header is the natural place for them. I move them there as inline functions and add the fcntl, sched, mount and filesystem includes they need. The header can't rely on a test's fs alias, so it uses std::filesystem by its full name. Here I drop the local copies and the includes that only they needed, signal.h stays but moves down a line, and I pull both names in with using declarations. Copying them into a third file would only spread the drift.

While I'm at it, Count and EventLogs move too. The shared Count skips past each match it finds, so matches never overlap. The Pelvane file's old copy stepped one character ahead after each match, and another file still has a local Count that does the same. With the strings those files search for, the results probably stay the same, but I still need to check. Behaviour should not change, so the existing tests that fill a disk, such as a full program folder that still prints the next page, should pass exactly as before.